When the older 120-byte program options file is loaded, the length byte of the reserved text is taken as stored. An out-of-range value, above 81, is kept. Only the 126-byte version limits it today. Both versions should be limited, so that a damaged or foreign file cannot leave an invalid text length.

In LoadProgramOptions the 126-byte branch copies the file into ProgramOptions and then calls ReservedText.clampLength(). The 120-byte branch shows the older-version error and clamps nothing. That version still holds the length byte of the reserved text, so a bad length survives. The simplest fix is to move the clamp out of the branches and run it once after them, on every path. On the unknown-size path the options still hold their defaults, so clamping them should do no harm.

The test writes files of 120 and 126 bytes filled with 'c', with 0xC5 at offset 44, the length byte of the reserved text. For 120 it expects the older-version error message. It then checks that the length is 81 and that the bytes from 45 to the file size are still 'c'. That shows the clamp changes only the length and not the text after it.